CFile can only open files by path, so a caller that already holds the bytes in memory has to write them to disk before it can read them through the class. I want a caller's buffer to be readable as a read-only file through the same read and length calls, with an empty buffer acting like an empty file rather than failing. The names given for two error causes should also be shortened.

Right now everything in CFile runs through m_fp. Open fills it from a path, Read calls fread on it, and GetLength finds the size with ftello and fseeko. If I get a FILE* over the caller's bytes, most of the class keeps working with no change. fmemopen gives me that with "rb". The other route would be a separate buffer and position checked inside every method, which touches far more code.

The catch is that fmemopen rejects a zero size. For an empty buffer I hand it a one-byte static instead, and I set m_memoryEmpty so that Read and GetLength report 0 and never reach that dummy byte. Close clears the flag, and OpenMemory calls Close first, so a stale flag can't carry over to the next open. OpenMemory also clears m_path and sets m_cause from CauseFromErrno when the open fails. Seek and position calls probably need a look for the empty case, since they can still see the one-byte stream. In the header I add the declaration, a note that the bytes must outlive the file, the member, and <cstddef> for size_t.

Separately, "Remove Current Directory" becomes "Remove Current Dir" and "Hard I/O Error" becomes "Hard IO Error". Anything that compares against the old strings needs updating.

Tests should check that a buffer reads back byte for byte and that GetLength equals its size. For a zero-size buffer, the open should return 1, Read should return 0 and the length should be 0. After an empty open, a normal Open should behave as before. GetCauseName should return the new text.